The popup end-to-end test builds its tracker commands by hand. It lists raw positional arguments to MakeHudCommand and uses magic sub-command bytes such as ')', '1', '0', '-', '+' and updater codes 0, 2, 3, 5 and 19. It also keeps private helpers (Wup, TextItem, GroupItem) that repeat the wire layout of text and group items. These are hard to read, and the argument order is easy to get wrong. They also go stale if the layout changes. The test should describe its scene in named, self-explanatory terms, the same way the other item and updater tests are moving to. The commands sent must stay the same.

The fixture opens the cover by sending MakeHudCommand(HUD_CMD_UPDATER, 0, kKey, table id, "Default", "Default", width, height, 0u, 3u). Nothing in that says what the two "Default" strings, the 0u or the 3u stand for. PanelWithPopupRows then sends a string of item commands picked out by single characters. The text and group helpers at file scope fix the full positional layout, down to colours, font size, "DejaVu Sans", alignment and the trailing flags. The only way to check any of it is to count arguments against the parser.

The root issue is that the wire format is spelled out in every test. The tracker-side command builder I'm moving to gives the names I need. It has designated-initialiser structs, CreateUpdater, CreateText and CreateGroup. It has named sub-command constants, ITEM_CMD_TOOLTIP, ITEM_CMD_PLAYER, ITEM_CMD_ADD_CHILD, ITEM_CMD_POSITION and ITEM_CMD_CREATE. It also has HCMD_WUP_* codes for the updater. ItemCommand and UpdaterCommand wrap the generic cases. The other tests are switching over to the same vocabulary: CreateText{.id = 60, ...} in the updater test, ItemCommand with kItemNewLine and kItemHorzLine in the button tests. So this file should take it up too, not keep its own Wup/TextItem/GroupItem. I'll drop the make_hud_command include and include tracker/command_builder.h instead. Xlib stays the last include, because it defines Bool.

The translations need care. The cover flag value 3u becomes kCoverFitWidth | kCoverFitHeight, and I should check that this is what those two flags are worth. The "Default" strings and the zero flags move to the struct's defaults. Updater sub-commands 3, 5, 2 and 19 become ADDITEM, SHOWITEM, REDRAW and POPUPIMG. Item sub-commands '1', '0', '-' and '+' become TOOLTIP, PLAYER, ADD_CHILD and POSITION.

For the text items I give only what the test relies on: id, text and, for the large rows, pointSize (16 and 28). The old helper spelled out white text, DejaVu Sans and the name fields "stat", "s" and "h". I will lean on CreateText's defaults for those. I should confirm the default colour is still light on the dark group backgrounds. The names don't seem to matter here, because the test finds the panel by its background pixel. The "hands 120" row loses its explicit pointSize of 10. The test comment only says it is "small", so the default size has to be smaller than 28 for the popup sizing checks to mean anything. That needs a look.

The groups keep their names and backgrounds, which the tabs and pixel search depend on. They use .members = {n}, and I'll check that the layout and spacing defaults still give a one-member, opacity-1.0 group. The tooltip branch stays guarded by *tooltip.

Nothing new needs testing. The existing cases are the check: the cover maps, a click opens the tabbed popup that resizes and drags, and sub-command 19 opens an image popup at the point. If the builder's defaults differ from the old hand-made bytes somewhere that matters, those tests should fail. That is the guard against a silent change in what gets sent.